If a conversion run is killed (SIGKILL, power loss), its temporary output file stays in the folder, and nothing ever cleans it up or mentions it. Such leftovers should be cleared on the next run for the same output, and reported on stderr. Separately, the title in "Add next collision level" should show in UTF-8 on a UTF-8 terminal.

The conversion command's run() fills ConversionOptions from the command-line options, calls convert_dictionary for each pair, and reports result.status on failure through say(). AtomicFile is gaining the ability to remove stale temporary files of its own target at open() and to list them in removed_leftovers(). convert_dictionary copies that list into ConversionResult::removed_leftovers, and does so again after convert_streams, because that call replaces the whole result. Here I print each entry with removed_leftover_note through say(), so it goes to the same console-or-err destination as the other messages. I print them before the status check, because the removal has already happened even when the conversion fails later. The pack command does the same thing straight after its open.

I also set conversion.utf8_terminal from platform::locale_takes_utf8(). The converter then checks is_terminal on the console itself, so output to a file or pipe keeps the Windows-1250 bytes. A test should pin down that a planted, unlocked, older leftover is removed and named on err, and that a locked one is left alone.